The editor cannot enlarge or shrink its text without opening the font dialog. Users want the usual zoom: Ctrl with the mouse wheel, Ctrl+plus and Ctrl+minus, and Ctrl+0 to go back to the chosen font's size. Choosing a new font should become the size that zoom returns to.

Right now frmEditor::onWheel hands every wheel turn to pointer.scrollByWheel, and Shift turns vertical scrolling sideways, so Ctrl plus the wheel only scrolls. I want Ctrl to zoom instead. Wheel turns arrive in fractions of a notch, so PointerState needs a zoomNotches that adds up the turn, returns only whole notches and keeps the remainder for the next turn. It counts down as positive. Turning away from the user should zoom in, so onWheel negates the count before it calls zoomBy. A zoom step of zero should be harmless. changeFont has to tell the zoom state that a size was chosen, so that Ctrl+0 returns to that size and not to an older one.

The key table gets ZoomIn, ZoomOut and ZoomBack rows for Ctrl with plus, minus (main and keypad keys) and 0. The window also has to stop typing the "+" or "-" that those keys produce. Tests should cover several partial turns adding up to one step, a reversed turn subtracting from the remainder, and Ctrl+0 after a font change.